Exporting a very long conversation to PDF uses too much memory at its peak. Among other costs, the lookup from message GUID to message keeps a private copy of every GUID string for the whole rendering. The export should hold less memory without changing its output.

Today messagesByGUID builds an unordered_map keyed by std::string. Every emplace copies message.guid into the map, even though the Message objects in `messages` already own those strings and have to outlive the map anyway. The header comment already says this. ItemStream keeps this map as byGUID_ for the whole rendering, so every GUID is held twice. Keying by std::string_view that points into message.guid drops the copies while the lookups stay the same. The lifetime rule the comment states now binds the keys as well as the pointed-to messages: `messages` must not be reallocated or its GUIDs changed while the map lives. The empty-GUID skip and the first-of-equal-GUIDs behaviour of emplace stay as they are.

The key type has to change everywhere the map is passed. That means the historyNotes declaration and definition, the MessageLayout constructor and its member, layOut, and ItemStream::byGUID_. This header gains <string_view>. Lookups from historyNotes probably pass a std::string or a view. Those still work, but each caller needs a look so none of them passes a temporary that a view would outlive. A test should pin down that reply notes still name the right earlier message, including when GUIDs are duplicated or empty.